Reports that show group totals in the group header do not come out right. These templates use two passes. OnStartReport creates a string list, the group footers add their sums to it during the first pass, and the headers read those sums back in the final pass. OnStopReport then frees the list. Today the report start and stop events fire on every pass. A footer's SUM in its OnBeforePrint also does not cover its own group. So these reports lose the totals or get them wrong. The report start and stop events should each run once per report, and a band's SUM should cover its own group.

Right now startScript fires onStartReport every time it binds the script, and that happens once per pass. runPass fires onStopReport at the end of every pass. A script that creates its list in ReportStart and frees it in ReportStop therefore loses the list between passes, or starts over with a fresh one. The fix is to guard the start event with an m_started flag declared in the header, so it fires only the first time. The stop event should fire only when m_finalPass is set. I use a flag for the start and not a check on m_finalPass, because the first pass is the one that has to see the list created.

The second problem is in printBandChain. It fires band->events.beforePrint before printBand has the band's aggregate scope in place, so a SUM in a footer's handler reads whatever m_aggNode and m_aggStart held before. I set them to the aggNode and aggStart of the chain around the fire call and restore them afterwards, so nested handlers and the code that follows see their old values. The checker changes that allow TStringList are in other files. The test should run a two-pass report whose group headers print their own group's total from the list, with create and free each happening once.